The database test sources have drifted from the project's formatting style. Anonymous namespaces open with the brace on its own line, closing braces carry no comment, and long call arguments and ternaries are wrapped inconsistently, some overrunning the column limit. Bring the test files into line with the formatter so later diffs show only real changes and reviews are not cluttered with whitespace noise.

In the compaction test file the anonymous namespace opens with the brace on the next line and closes with a bare brace at the end of the file. The SetUp call to place->Raw, which carries a long multi-line SQL literal, is aligned so deep that its continuation lines run wide. The other test files have the same habits: deep-aligned ternaries, wrapped argument lists, and a `struct flock fl {}` initializer. The fix is to reformat to the formatter's current rules. That means `namespace {` on one line, a `// namespace` comment on the closing brace, and breaking after the opening parenthesis of ASSERT_TRUE so the arguments of place->Raw indent from there.

I am keeping this purely cosmetic. I could also tidy the SQL text or restructure the fixture, but that would mix behaviour changes into a formatting pass and make it harder to review. The SQL string pieces stay byte-identical, with the same concatenation order and the same row count of 400 and modulus of 4, so the fixture builds the same database. No new test is needed. The existing suite compiling and passing unchanged is the check. Other test files should go through the same pass in the same sweep, so that formatting settles everywhere at once.